Hot paths in stock posting run the same few SQL texts again and again, and every call hands the connection the full text to find or prepare again. I want a statement that is made once from its text and then run cheaply as often as needed, on any connection. It must give exactly the results the text would, and must keep working when the table's columns change, when the connection drops its kept statements, and when the connection is closed and reopened or another connection uses it in turn. Failures should still be reported as they are for text.

Today `db::Connection` takes the SQL as a `QString` in `execute`, `scalar` and `row`, and probably keeps prepared statements per connection, found again by their text on every call. Callers like `GoodsTable::setLastInPrice` and the money-bill inserts repeat the same text for every line posted, so each call pays for that lookup. I want a `db::Statement` that carries its text and can remember its prepared form, so call sites can hold one, even as a `static thread_local`, and pass it where they now pass text.

A statement held in a static outlives any one connection, so it cannot own a prepared handle outright. It has to notice when its remembered handle belongs to another connection, or to a connection that has since been closed and reopened, and then fall back to preparing by text. The same applies when the connection starts its kept statements over because more texts arrived than it keeps. A column added with `alter table` must show in `select *`; I expect re-preparing to take care of that, but the test should prove it. Passing the statement's `sql()` as plain text has to reach the same prepared statement, and errors have to come out as `db::DbError` just as they do for text.

The test pins all of this in one run. It inserts through a held statement and reads the row back with `scalar` and `row`. It reads again by `sql()`. It adds a column and checks that `row` now gives four values. It runs 300 distinct `select` texts, then inserts again with the held statement. It closes and reopens, and alternates two connections on the same file twice so a remembered handle is always stale. Last it checks that a constraint failure and a missing table both throw, and that the count is still 2.